Comparing a delivered plan against its previous version spends time on per-element overhead that does nothing useful. The level check runs for every element and compares its level name against a few fixed names. The result vector also grows one entry at a time. Large plans should compare faster, and the reported differences and level-role decisions must stay exactly the same.

In `comparer_niveauxTopo` the level name is taken as `const std::wstring&` and compared with plain wide literals. Each of those comparisons has to measure the literal at run time before comparing characters, and the check runs once per element. If I hold the name as a `std::wstring_view` and compare against `sv` literals, the literal's length is known at compile time and equality checks size first. A level name whose length differs from "Topo1Limites", "Topo2Bâtis", "Topo3Routes" or "Topo4Divers" is rejected without touching its characters. The results don't change: the `\u00e2` literal means the same in a view, and the view only lives for the call while the element outlives it. I prefer this to switching on length by hand or hashing, because it keeps the checks readable and behaves the same way.

In `comparer_fichier` the loop over `livre.elements` pushes one `verecart` per delivered element into `sortie`. It probably appends more entries afterwards for previous elements marked `etatSupprime`. I'll reserve `sortie.size() + livre.elements.size()` before the loop. It is additive because the caller may already have put entries in `sortie`. Counting the deleted rows first to reserve the exact total would cost another pass, which isn't worth it. To check this, the existing comparison tests should keep producing identical output, and each role's decision for each Topo level name should be confirmed unchanged.